The Help menu item and the Help toolbar button do nothing today. They should open the help PDF from the program's folder, in the language stored in the profile. Opening a folder or a link should also tell the user when it fails, not fail silently.

The window wires no command to cmd_help or cmd_help_button, so help is dead. open_first_selected calls QDesktopServices::openUrl and ignores the result, so a failed open gives no feedback. The window also has no way to find its own folder. I'll add program_directory to Services and have CTollwayApp pass the directory it already gets in start(). I'll also add an open_url hook that falls back to QDesktopServices when empty. The hook matters because tests can't observe the desktop opening files. open_or_say wraps the call and shows a formatted message naming what failed. Folder and link opens use txt_not_opened; help uses txt_help_not_opened.

open_help reads "language" from the profile, defaulting to Arabic. Any value other than Arabic gets the English file, so 7 means English. If the file is missing, I show the message without trying to open it. Tests should pin down both commands, unset, Arabic, English and other values, and the exact local-file URL. They should check that nothing is said on success, and one message each for an opener that refuses and for a missing file.